The wake-up path of our Signal class is too expensive for its main use, a single-producer, single-consumer handoff where the consumer often sleeps. Each time a notification actually has to wake a sleeping waiter, the current mechanism costs several system calls between the two threads, and this shows up in latency and CPU for every handoff. We want a sleeping waiter to cost about one system call to put to sleep and one to wake. Notify and Wait must keep their current behaviour: no lost wake-ups, the timeout is honoured, and at most one pending notification is consumed.

Today Signal::Notify sets `pending_` with an exchange and returns early if it was already set. If `sleepers_` is nonzero, it takes `mu_` in an empty scope and then calls `notify_all` on `cv_`. Signal::Wait spins briefly trying to claim `pending_`. It then locks `mu_`, counts itself in `sleepers_`, and waits on the condition variable with a predicate that reads `pending_`. Afterwards it decrements `sleepers_` and clears `pending_` unconditionally. The empty lock in Notify is there only to order the wake-up after the sleeper's last check of the flag. Between the mutex handoffs and the condition variable's own wake-up machinery, one real handoff costs several syscalls.

I plan to drop the mutex and condition variable and sleep on a futex word, an `std::atomic<uint32_t> epoch_`. Notify keeps the fast path, so it does nothing when a notification is already pending and makes no syscall when `sleepers_` is zero. When a sleeper is counted, Notify bumps `epoch_` and issues FUTEX_WAKE_PRIVATE with INT_MAX. Wait computes a steady_clock deadline, counts itself in `sleepers_`, and then loops. Each pass loads the epoch, tries `pending_.exchange(false)`, and if that fails and time remains, calls FUTEX_WAIT_PRIVATE with the loaded epoch and the remaining time. Lost wake-ups are ruled out by ordering with seq_cst atomics. A sleeper incremented `sleepers_` before it loaded the epoch. If Notify saw `sleepers_` as zero, then the sleeper's later exchange sees the flag. Otherwise Notify bumps the epoch, and either the sleeper's load sees the new value, or the futex compare fails and it returns at once, or it is already asleep and the wake reaches it. Spurious returns, EINTR and timeouts just loop around and re-check against the deadline. Claiming the flag with exchange inside the loop replaces the old unconditional `pending_.store(false)`. That store could wipe out a notification that arrived after a timed-out wait. Now only a successful claim clears the flag.

Other details. The futex address is the atomic's own storage, so I add a static_assert that the atomic is the same size as a uint32_t and always lock-free. A private futex is fine because the signal never crosses processes. The nanosecond timeout is split into seconds and nanoseconds for the timespec. In the header, the mutex and condition_variable members and includes go away, the epoch member is added, and the comment explains the choice. This makes the code Linux-specific. I still need to check whether the build targets anything else.

Tests should pin down that a Notify before Wait is consumed without sleeping, and that Wait returns false after roughly `ms` when nothing arrives. They should also check that a notification arriving just after a timeout is still pending for the next Wait, and run a stress loop of producer and consumer handoffs that never hangs.